When the disk itself fails (a failing drive, or a network share that drops away) while a table is opened, read or written, users get a generic database error or are wrongly told to check folder permissions. That sends them the wrong way. They should get a message saying that the disk reported an error, with advice to check the disk or the network connection. Separately, when a failure from one step is reported against the table being worked on, the name of the mismatched field is lost from the message. It should still be named.

Today `errorKind` maps every `SQLITE_CANTOPEN` to `ReadOnly`. A failed I/O that is not a full disk becomes `Other`, and `systemErrorKind` has no case for `EIO`. A disk fault therefore reaches the user either as a permission problem or as a bare "error working with the table". Several callers (the repair run, the installer, `reopenTables`, `openEach`) rebuild an error to give it a file name using `engine::Error(e.kind(), file, e.message())`. That constructor call drops `m_field`, so a `Fields` failure loses the field it complained about.

I'll add an `Io` kind and map `EIO` to it. For `CANTOPEN`, I'll look at the system error and return its kind, falling back to `ReadOnly` when it comes back as `Other` or `Missing`. A failed I/O that isn't a full disk or a permission problem becomes `Io`. `userMessage` gets an `Io` branch that says "Disk" when no file is known. Instead of keeping four slightly different hand-written rebuilds, I'll give `Error` two copy-based helpers. `withFile` always replaces the file. `namingFile` sets it only when the error names none. Both keep the kind, message and field because they copy the whole error. The installer still has to pass the error through unchanged when its current file is empty.

The tests should pin the following. `eachKind` gets a row for `Io` that expects "disk je prijavio gre{ku". `withoutAFile` gets `Io` in its loop, so a file-less `Io` message has no double spaces or " ." and exactly one line break. The `folderName` call on an empty file probably needs a look for that. A new test checks that `namingFile` on a `Fields` error keeps its kind, field and message, and that the user text names both the table and the field. It also checks that a second `namingFile` does not overwrite the first file, and that `withFile` still carries the field.